The batch tests cannot yet check one gap in the download flow: the moment when the scheduler has dispatched only part of the list and no worker is running. In that window the timer must not report the batch as finished, merge the book or give the commands back. That is exactly the condition the merge is supposed to wait on, so I want a test that holds the scheduler there and checks it. Tearing down the test server should also not stall on idle connections.

The fixture has two polling loops that share one shape: a deadline of kBatchDeadline, a sleep of kPollInterval between checks, and false on time-out. driveTimerUntil calls ShowProgress on each pass, and waitForIdleWorkers only checks that WorkerCount has reached zero. The new test needs the same wait in three places: inside a controls wrapper that blocks the scheduler, while waiting for the held state, and while driving progress after release. So I am lifting the loop into a free WaitUntil that takes a done predicate and an optional step. I declare it in the shared test header with the step defaulting to empty, and turn both fixture methods into one-line calls. A member function would not be reachable from the controls wrapper, which is why it has to be free.

The test wraps MemoryControls and blocks on the second rowCount call. That is probably the check the scheduler makes after dispatching its first row, so the batch is then partly dispatched while no worker runs. Once the wrapper is held and WorkerCount is zero, I tick ShowProgress a number of times. The test must show no message and the batch commands still disabled. After release, it must end with the commands enabled and a book made of chapters 1 to 3 in order.

Holding a request thread while others finish could leave kept-alive connections open. The server's stop() would then wait out their time-outs, so I am limiting keep-alive to one request per connection. Separately, the benchmark should record how many rows reached "下载完成", so that a run which ends early shows up in its counters.